The engine reads its two 128-byte settings files, zncfg.dat and znsfs.dat, as 32 little-endian words. Nothing outside the engine's own parsing code says which word means what, which values are valid, or what each defaults to. The settings tool therefore has to keep its own copy of that knowledge, and the copies can drift apart. Writing a settings file can also leave a half-written file behind if something fails midway.

The layout should be described once, with names, ranges, defaults and meanings, and shared by the engine and the tool. Settings files should always be replaced whole. The tool should be launched with the game folder passed explicitly as `--game`.

Right now `ReadWords` in this file zero-fills a `kSettingsFileBytes` buffer, copies up to that many bytes from the file data, and loads 32 words with `LoadU32`. `ApplyEngineSettings` and `ApplySaveFolderSettings` then pull individual words out by index. The meaning of each index exists only in that code. The tool that edits these files has to hard-code the same indices separately and has no way to know the engine's defaults or accepted ranges.

I want one table next to the code that applies the words. Each entry holds a name, the file, the word index, min, max, a fallback value that reproduces the engine's default, and a one-line meaning. It covers zncfg.dat's movie method, the three kernel switches, worker threads, fullscreen resolution handling, scaling 0–3, touch gestures, the script-visible user option, the device-tier skip, 16-bit textures, dithering and composition. It also covers znsfs.dat's save-folder word 21, which ranges 0–3. I'll declare the struct and accessors in the header that already holds `SaveFolderFor`, so the tool can link against it: `SettingsWords`, `FindSettingsWord`, `ReadSettingsWords`, `DefaultSettingsWords` and `WriteSettingsFile`. I'm choosing a data table over having the tool parse its own notion of the layout because the engine is the authority on what it reads. I'm choosing it over deriving names from the apply functions because those write straight into engine state and carry no names or ranges.

`ReadWords` stays as a thin wrapper around `ReadSettingsWords`, so existing callers don't change. Writing serialises each word byte by byte, low byte first, so the file is little-endian no matter what the host is. It then hands the 128 bytes to `ReplaceFileAtomically` from the platform's safe-write header, which reports a reason on failure and leaves the old file whole. `DefaultSettingsWords` zeroes all 32 words and then sets each table entry's fallback for the matching file. It compares file names with `strcmp` rather than by pointer, so a caller passing its own copy of the name still matches. Words the engine doesn't read stay 0.

There are a few edge cases. Data longer than 128 bytes is truncated, shorter data is padded with zeros, and a null pointer yields all zeros. A table entry whose word index is 32 or more would write outside the array in `DefaultSettingsWords`, so the indices must stay in range. The header's rule is that a value outside min..max leaves the engine's default. Each fallback has to actually produce that default when fed through the apply functions, otherwise the tool would write files that change behaviour. Getting this right means checking each fallback against the apply code by hand. The table can also drift from that code over time, which is a cost I accept in exchange for a single place to look.

The launch of the settings tool from `HandleCommandLineSwitches` changes so the folder follows a `--game` option after `/zncfg`. The tool's argument parsing probably needs a matching update, which still needs a look. The docs the header cites (docs/settings.md) should list the same names.

Tests should cover several things:
- A round trip: `WriteSettingsFile` followed by reading back with `ReadSettingsWords` returns the same 32 words, and the file on disk is exactly 128 bytes.
- Short and oversized inputs pad and truncate as described.
- Every table entry has a unique name, a word index below `kSettingsWordCount`, and a fallback within min..max.
- `FindSettingsWord` returns null for an unknown name.
- Applying `DefaultSettingsWords` for each file gives the same engine settings as a missing file would.